Keyboard users cannot reliably operate the three main buttons (start the COM link, close it, open the TCP link). After tabbing to one of them, Space presses it, but Return and the keypad's Enter apparently do nothing, which is not what people expect from a Windows-style form. Each focused button should fire once on Return, once on keypad Enter and once on Space, and run the same handler as a mouse click. This matters for people who work from the keyboard. It also needs a test so the behaviour does not quietly regress.

The wiring tests already check that each wired event reaches its unit. For example, the TCP server button opens the client link using the panel texts, and the journal records the port. All of that is driven by direct calls or clicks, though, not by keys arriving at a focused button. A QPushButton that is not inside a dialog probably reacts to Return and Enter only when autoDefault or default is set. Outside a QDialog, autoDefault defaults to off, so Return and Enter likely fall through and only Space works today. I still need to check how Button1, Button2 and Button3 are built before I pick the fix.

There are two ways to fix it: turn on autoDefault for these buttons, or catch Return and Enter in a filter and call click(). I prefer the autoDefault route if it behaves well in a main window, because Qt's own key handling then stays in charge. A filter risks firing twice, once from the filter and once from Qt, and it would have to treat Key_Return and Key_Enter as separate keys. Keypad Enter comes in as Key_Enter with KeypadModifier, so whatever I do has to accept that modifier and not only plain Return.

The test has to reach each button the way a user does. It activates the window, waits until the window is active, then sends Tab until the focus widget is the button, with a cap of 100 presses so a button that can never take focus fails instead of looping forever. Before the key is sent, the status log must be empty, so the log check afterwards is meaningful. The component answers "connect" with false, so no link opens and no timer starts. That keeps Button3 from leaving Timer1 running between cases.

The checks are a QSignalSpy on clicked expecting exactly one emission, which catches the double-fire case, and a check that the first log line starts with the text that shows the handler ran. That text is "Com1 could not open." for Button1, "Com port closed." for Button2 and "TCPIP: " for Button3. I test only the prefix because the rest of each line probably carries details such as the address.

I parameterise over button and key, which gives nine cases. A PrintTo and a name generator label each case with its button and key name, so a failure reads as something like Button3_Enter rather than an opaque index. The test needs QPushButton and QSignalSpy includes. Its fixture derives from WiringTest, so it can use the existing window, the component fake and the logLines and child helpers.